MP3 files are read today by a decoder that cannot say how long an untagged file is. Its length is only an estimate from the file's size, and a variable-bit-rate file can come out at a fraction of its real length. The preview has to keep stretching its length ahead of playback. That decoder has also broken on fuzzed bytes, and it takes plain noise as MP3. MP3 should be read by a decoder that counts the frames as the file opens, so the whole sound is read, the preview stops where the sound ends, and noise is refused.

Today the header comment of CheckedSoundReader describes a special case for MP3. A file without a tag that counts its frames states no length, so its reader's length is an estimate from its size. readWhole reads it until the decoder meets the end of its data, and the reader's own length stays a second ahead of what has been read so the side bar's preview keeps playing. The comment on readWhole lists that case separately. It also says a change of rate or channels ends the sound only up to one sample past the stated length. It says only a file without compression knows from its bytes, before reading, that it is too long.

The cause is the decoder itself. It cannot know where an untagged MP3 ends until it gets there, and the tests record estimates that are badly off, two frames for one file and a fifth for a VBR one. The fuzz cases on bit reservoir copies and intensity stereo show it is fragile as well. I am moving MP3 to a libmpg123-based reader that scans the frames as it opens. Its DecoderAccount then gives getDataEnd from the start, as WAV and AIFF already do. That removes the running-estimate machinery instead of patching the estimate. The MP3 reader is tried last in SharedAudioFormatManager, because it finds frames in almost anything.

readWhole's rules get rewritten around that. A reader that knows where its data ends is read that far, even past the length its file states. An MP3 tag can count only the frames of the first of two joined files, so getDataEnd may lie past getStatedLength, and the tag must not cut the sound short. Otherwise the reader reads up to the stated length, or to the data's end when the file states none. A decoder failure still makes the sound undecodable. Data that ends early, as in a cut Ogg Vorbis file, still makes the sound shorter than its header. A frame of another format ends the sound before it. The "too long, unread" check now applies to any reader that knows its data end, which now includes MP3. The reader's length just follows the reader's, shortened where FLAC or Ogg Vorbis end early.

Beyond this comment, DecoderAccount's documentation, SharedAudioFormatManager's list of formats and the compressed-reader tests change with it. The MP3 fuzz cases for the old decoder go away. I still need to check that the reader's code drops the moving-length logic and matches the new wording.

Tests should pin down several things. Untagged MP3 files, the VBR one included, are read whole to mpg123's sample count and sought into in the preview's blocks. Two joined files are read past the tag's count. Noise named .mp3 gets no reader at all. A cut Ogg file still ends where its data does.